If a DVH save is killed while it is renaming its files, and the export's temporary for a file not yet renamed is later deleted (by a cleaner, say), the entry is left with some files new and some old. That mixed state should never be read as a whole plan. Reopening should load the plan without its companion and tell the user that only part of the save was written. Saving again should then succeed cleanly and leave only the entry's own files behind.

Today `FinishInterruptedCommit` completes the commit only when the files before the kill are renamed and the rest are still there, whole. Every other state counts as no commit that could complete: it removes what is left of the change, including the record. When some files are already renamed and one remaining temporary is gone, that removes the only evidence that the files are half new and half old, and a reader would then take them as consistent. Rolling back is impossible, because the old contents of the renamed files no longer exist. So the record has to stay. I'll add a `Partial` state that `Unfinished()` also reports. Callers that already open without the companion on an unfinished commit probably treat this case the same way, with a message saying only part of it was written. When none of the files is renamed and one is gone, the leftovers can still be discarded as before.

A record that stays must not block the next save. That save has to tell a kept record of the same targets (`RecordName::Kept`) apart from a user's file or another change's record (`Taken`), and supersede only the former. Writing the record by hard link fails where the name is taken, so a foreign file is never replaced. Dead-temporary cleanup must spare the temporaries the kept record names. The test should pin down four things: the old names and volumes on reopen, exactly one status message containing "only part of it was written", a resave with no errors that shows the new names, and three files left in the entry folder.